An account's money figures do not all choose their ledger rows through one clearly defined, shared rule. The rule exists, but its name and notes do not say plainly that it is the single definition of "the rows that move a settlement account's money". I want that definition made clear and used everywhere: the kept balance (opening plus receipts minus payments), the reports and the month summaries. Then a goods bill paid at once, or a partner adjustment, can never leak into an account's balance in one place but not another.

Today `C_UpDateBal` recomputes an account's `BankBal` as `QcBankBal` plus `SUM(GetSum - PaySum)` from `V_BankAllList`. It picks the rows with `AccountMoneyRows("m")`, which yields a parenthesised "banknum not empty AND Isgoods = 0" condition over the alias `m`. The month summaries call the same helper. The logic is right, but the helper is defined after its first user, and its name and comment frame it as a general "accounts-ledger" rule. I am giving it a name tied to a settlement account's money. The header comment will state the invariant: the kept balance is the opening plus GetSum - PaySum over exactly these rows, a goods bill paid at once records a debt, and a partner adjustment names no account. It will also say how to narrow the rows to one account or group them by account.

I am keeping one condition-producing function rather than inlining the predicate in each query. The whole point is that every money figure agrees. In `C_UpDateBal` I drop the `m` alias because the subquery has only one table. Unqualified `banknum` resolves to `V_BankAllList` there, and the outer reference stays `b.Banknum`. The new text has no outer parentheses. That is fine with AND, but I still need to check every caller joins it only with AND, probably the report queries too. The month-summary caller switches to the new name, and any remaining callers must switch as well.

A test should fix `BankBal` as `QcBankBal` plus the money rows only. It should exclude a goods bill with `Isgoods` non-zero that names the account, and rows whose `banknum` is empty or NULL. The month summary's get and pay sums should agree with the same row set.